The phrase naming a double, such as "el seis doble" or "la blanca doble", is built by hand in more than one analysis module, so its article agreement and wording can drift apart. The Spanish for doubles should be consistent in every generated analysis text, and tests should catch Spanish mistakes.

In IgualaSalida the "ElDoble" value is assembled inline. It calls redaccion::Concuerda on ValorOtroExtremo to pick "la " or "el ", appends redaccion::NombreNumero, then adds " doble". The single-suit module builds the same phrase with a trailing period. Every copy has to get gender agreement right on its own. I'm moving that phrase into a shared gramatica::Doble(valor) so there is one place that decides the article and word order. The other module then only appends its period. Touching each template to fix agreement by hand would leave the duplication in place, so I prefer the shared helper.

Here I only need the new include and the replacement call. The surrounding DelCandidato check and the prosa::Redacta call stay as they are. Alongside this, the texts are being checked for Spanish faults. A test should pin that gramatica::Doble matches the old output for both feminine and masculine values. It should also check that the analysis readings report no Spanish faults.